Several tests pause with a bare fixed-length wait and then check that nothing happened, such as no request sent or the program still running. A reader cannot tell whether these sleeps are careless timing or deliberate. Each one should state its purpose, so that nobody "fixes" it into a condition wait or deletes it.

In this file, three places call QTest::qWait with a fixed time: 1500, 2500 and 3000 ms. The first follows the error message about d05.txt. The second follows the check that exactly one "GET / " request arrived. The third comes right after a first start. Each wait is followed by an assertion that something did not occur. That means an empty requestLines(), or a process still in the QProcess::Running state. Elsewhere the tests use waitForRequests with a timeout. Next to those, the plain sleeps look like leftover flakiness. A maintainer could be tempted to swap one for a wait on a condition. That cannot work, because there is no event to wait for when the point is that none comes.

So I keep the durations and the assertions exactly as they are. I add a short trailing comment to each wait, calling it a bounded wait and naming what must not happen. The same wording goes into the other test files that follow this pattern. No behaviour changes, so the existing assertions stay what the tests check.